The unary negation operator for the D wrapper is one cramped one-liner, with its second argument continued onto a line aligned far to the right. It breaks the file's formatting and is hard to read. Reformat it to match the project's line-length style without changing behaviour.

Right now the unary operator-(D a) flips the sign bit of every double lane. It XORs the integer-cast vector with _mm512_set1_epi64(INT64_MIN) and casts the result back to __m512d. Its whole body is packed onto the signature line, and the second argument of _mm512_xor_si512 wraps onto a continuation line indented far to the right. Next to the neat one-line binary operators above it, this stands out. It is probably also what a formatter such as clang-format would flag.

I'll put the body on its own lines: open brace on the signature, a single return statement, closing brace. The expression stays exactly the same, so sign-bit behaviour for zeros, NaNs and infinities does not change. No other code needs to change. A test only needs to confirm that negating a vector still gives the same bits as before, for example that -0.0 comes out as 0.0 and the reverse. The existing tests probably cover this already.